Applying the effect mishandles several failure paths. If the desktop picture cannot be read for a moment, the effect switches itself off and shows a generic message instead of the desktop's own reason. If the recorded original has gone missing or is unusable, the generated picture can be recorded as the user's original, and the real one is lost. A locked picture still gets recorded. An unreadable file is reported as "still images only". The wanted behaviour: transient problems leave the effect on, the user's original is never overwritten, and each error names its real cause.

Right now `applyCurrentWallpaper` calls `showError(messages::noCurrentWallpaper, true)` when `desktopImageURL` returns nothing. The test suite treats that as a refusal that turns the effect off. But a desktop that cannot be read is often just a shell that is away or refusing for a moment. Switching the effect off then means following stops for good. I want this case to pass `false` so the effect stays on. I also want to prefer `workspace->lastReadFailure()` when it is non-empty, because that reason says more than our fixed string. The refusal test needs a per-case flag saying that only this case stays enabled.

The recording logic has a worse hole. When the current picture is generated, `savedOriginalWallpaperURL()` is asked for the original. If that returns nothing, `recordCurrent` stays true and the generated picture itself is written under `originalWallpaper`. That can happen because the file is gone or the stored text cannot be used. The user's real picture is then forgotten. I'll replace that call with `readRecordedOriginal` on the defaults, which gives four states. A usable record becomes the source. A missing or unusable record is kept as it is and reported with its path, without turning the effect off, since a missing file may come back when a disk is mounted again. With no record at all, the generated picture is processed as it is but never recorded. Only a picture that is not generated goes through recording.

I'll move the recording step, meaning the string write, the options save and the read-back check, into a `recordOriginal` helper that returns whether the record held. Restore also needs native settings saved with the record, so the helper is the natural place for that. `saveOriginalOptions` leaves the header accordingly. The read-back failure still shows `originalNotRecorded` with `true`, because replacing the picture without a record would lose it.

Before anything is recorded, I'll ask `pictureChangeBlocker(*display)`. An administrator's lock means the picture is not the user's choice and cannot be replaced anyway. Recording it would only spoil the record. So I'll show the blocker's text with `false` and let the next check retry once the lock is gone. Reaching this point also means a fresh apply is under way, so I'll clear `isRestorePending_` here. That keeps a stale pending restore from fighting the new apply.

The image-count step currently folds three cases into `stillImagesOnly`: a non-file URL, an unreadable file (`imageCount` returns nothing) and a multi-frame file. I'll split out the unreadable case with `pictureUnreadablePrefix` plus the path. Non-file sources and counts other than one keep the still-images message.

Two smaller pieces complete the change. `generatedPictureOptions` moves from the anonymous namespace into the controller class as a static. The restore and settings-tracking code elsewhere probably needs it to tell our options from the user's. `finishRenderingJob` gains a `noteAppliedSettings(display)` call when the generated picture is set, so later checks can recognise the settings we applied.

The tests should pin down several things. The no-current-picture refusal leaves the flag on and records nothing. A GIF, a fake PNG, a slideshow XML, a missing file and an https URL are each recorded and then refused with the right reason: unreadable files with their path, and the others as still-only. A generated current picture with a missing or unusable record must leave the record untouched and show the prefixed path. A blocked picture must record nothing and leave the effect's state alone.